In the customer sales bill-info dialog, the grid columns are too narrow for real data. Long product names and customer names get cut off, and large money totals in the unit price, quantity, total, profit and receivable/payable columns get truncated or elided, which is worst in the footer sums. The customer account summary tab has the same problem. Users should be able to read names and amounts in full without resizing columns every time. The widths should also match the corresponding supplier and product statement screens, so the reports look consistent.

The dialog builds its grids in the constructor with fixed pixel widths through addColumn. DBGridEh1, the per-bill sales detail, gives spmc and kh 150 each, dj 80, sl 50, zje 100 and lr 90. DBGridEh3, on the "客户帐务情况" tab, gives khmc 200 and every money column 110. Those money columns cover sales, returns and net totals, plus receivable, received and outstanding, plus payable, paid and unpaid. Several of these columns carry footerSum. The footer total is the largest number in its column and it appears in the same width, so it is the first thing to clip. A 50-pixel quantity column and a 90-pixel profit column leave almost no room once a sum reaches a few digits. Chinese product and customer names also routinely run past 150 pixels.

The root cause is simply that the hard-coded widths are too small. No layout logic is involved. I could add auto-fit-to-content or a "stretch last column" behaviour, but the grid wrapper would need that capability, and it would change behaviour for every screen. Auto-fit also makes widths jump as result sets change. Keeping explicit widths and raising them is predictable and consistent with how every other statement screen is defined, so that is what I'll do.

The widths need to match the sibling screens. I'm making the same adjustments in the shared journalColumns helper, the supplier bill-info dialog's summary grid, StatementPage::SummaryColumns, and the product in/out summary window. The per-bill detail columns here duplicate journalColumns for sales. They should use the same numbers there and here: spmc and kh 200, dj 90, sl 70, zje 130, lr 120. For the account summary I'll use 260 for the name column and 130 for every money column, matching DBGridEh5 on the supplier side. The unchanged columns keep their current widths: djh 130, kdrq 80, xhgg 100, ys 50, dw 40, cd 60 and jsr 60. The two 8-pixel spacer columns in DBGridEh3 also stay as they are. DBGridEh2 gets its columns from StatementPage::SummaryColumns(DBGridEh2, true), so it picks up the wider summary widths automatically. This dialog needs no edit for it.

One edge case is total width. DBGridEh3 grows considerably because of nine money columns at 130 plus a 260 name column, so it will likely need horizontal scrolling on smaller screens. The grid probably already scrolls, since the old widths also exceeded typical dialog widths, but that deserves a quick check. The footer labels "单据合计：" and "合计：" stay in the first column. DBGridEh1 keeps djh at 130, so that label is unaffected. In DBGridEh3 the label sits in the widened khmc column.

Nothing else needs to change in this file. Field names, captions, money/number formatting and footer aggregation all stay identical. The only differences are the integer widths.

A test, if the grid exposes column metadata, should build the dialog and assert the widths by field name: DBGridEh1 "zje" is 130, "lr" is 120, "spmc" and "kh" are 200, and DBGridEh3 "khmc" is 260. It should also check that every money column in DBGridEh3 is 130 and the spacers remain 8. A visual check with a large footer sum, such as a total in the millions with two decimals, would confirm it no longer elides.